The struct that holds lines taken out of an object list, together with their rows, is named and documented as if it served only removal. We also need it for lines that replace others at given rows. Its name and doc should fit both uses, so replacement code can share its compact one-block layout instead of copying it.

Today `RemovedLines` keeps ascending rows, one `bytes` block and `ends` offsets, and its comment ties the rows to "the row in the list before the removal". `DocumentSession` uses it in `removeRows`, `insertRows` and `showRows`. `replaceRows` already takes a `RowLines`, so I am giving the one struct that name and dropping `RemovedLines`, rather than keeping two types with the same layout. I am widening the comment so the removal meaning is one case among two. I am also adding a small `add(row, text)` that appends a row, its bytes and its end offset. That is how replacement lines will be built up one at a time.

The rename reaches every user: the session header, `ObjectList::removeRows` and `insertRows`, `DeleteObjects` and its declaration, `DeleteObjectsStep`'s member and `releaseHistory`, and the tests that declare the struct. Nothing about how lines are stored or how `showRows` decides between per-row notices and a reset changes. The existing ObjectList and MapIndex tests should keep passing with the rename. A test worth adding builds lines with `add` and checks that `line(i)` returns each text back.